The lifecycle torture test drives views through every View call, window command, close and host release, including inside upload waits and host callbacks. It never covers three harsher conditions: a real message box running its own nested event loop while things go on underneath it, the page's renderer dying, and the browser engine failing to create a browser for stretches of a sequence. Those are the paths where windows get deleted under running code or leak host items. The test should exercise all three at random, and every seed must still end cleanly, release everything and let the module unload.

Today the torture test's process-wide message handler, `answerBox`, just flips a coin between vbOK and vbCancel and returns immediately. No real box opens, so no nested loop runs while a window's `MsgBox` is on the stack. Timers and closes that would land inside such a loop never happen. The action table also has no way to kill a page's renderer or to make browser creation fail. The window now has guards aimed at exactly these situations: `RunningScope` defers `DeferredDelete` while its own code runs, `onRendererLost` disables the print entries, and `clsQuiravel::Release` handles a host that is gone while internal references remain. Without these paths in the test, those guards go untested.

For boxes, I pass the `MessageRequest` into `answerBox`. Now and then, one time in three and only below `kMaxDepth`, it builds a real `QMessageBox` from the request's title, text, buttons and parent, and calls `exec()`. A zero-delay single-shot timer parented to the box runs more random steps at depth plus one from inside the box's loop, then closes the box with the pre-chosen answer if it is still visible. Parenting the timer to the box matters: if the box ends first, it takes the timer with it, so nothing fires into a freed box. The steps may themselves close the parent window or release the host. That is the point, because it checks that deletion waits until the `MsgBox` caller has returned. If the box is dismissed some other way, its result maps Cancel to vbCancel and anything else to vbOK.

Boxes interact with the existing upload-wait logic. Each command's wait uses an inner timer and a watchdog that act only when their frame is on top of `m_commandStack`. A box opened by a command before its wait runs its own loop, and that loop would fire the command's timers while the command is still blocked inside the box. The watchdog would then count hang ticks falsely. So I keep an `m_openBoxes` counter, record it at frame start, and make both the inner timer and the watchdog stand down whenever more boxes are open than when the frame began. The inner timer re-arms itself. The watchdog just returns.

Renderer death is a new action. It looks up the view's window, tries `dynamic_cast` to `FakeBrowser` on `WebBrowser1()`, and calls `loseRenderer()`. With no window, or a browser that is not the fake one, it does nothing. Engine breakage is another action: it sets `failCreate` on the shared `FakeBrowserRegistration` one time in three and clears it otherwise, so failures come in stretches rather than all-or-nothing.

For that, `Torture` has to hold the registration. I take it by reference in the constructor and keep it as a member. The constructor clears `failCreate`, so a broken engine left over from one seed never leaks into the next. The test body already has `browsers`, and I pass it in. The `setMessageHandler` lambda forwards the request to the current torture, and still answers vbOK when none is running.

What the test must pin down is what it already checks, now under these harsher conditions. Every seed's sequence terminates, with no watchdog failure fired from inside a box. Every object is released and every host item closed, even when a window was closed or its host released while one of its boxes was up. The module still unloads at the end. Seeds stay reproducible because every decision, including box answers and breakage, comes from the seeded `m_rng`.